Nothing checks what the student actually sees in the two memo boxes when working the form with the keyboard. The current tests set individual controls and look at readouts, but they never confirm that choosing commands and options in the combo boxes fills the first memo with the intro text and the matching Pascal listing, or that the second memo shows a command's comment and clears it again. I want the real window driven the way a student uses it, with each memo checked line by line, including that no stray carriage returns end up in the text, so a broken or garbled listing is caught.

The existing tests build a `FormFixture`, reach controls through `fixture.control<T>(name)` and `fixture.form->ComboBox(n)`, and mostly set values directly, such as `setValue` on `TrackBar2` in `lineCommandShowsReadouts`, before checking visibility or readouts. None of them shows the form, and none looks at the text of `Memo1` or `Memo2`. A regression in how the listing or comment is assembled, such as lines running together, wrong line breaks or a comment that never clears, would pass unnoticed.

I plan to add a slot, `listingThroughTheWindow`, declared next to the other private test slots. It shows the form and waits with `qWaitForWindowExposed` so key events reach a real window. I drive the combo boxes with `Key_Down` rather than `setCurrentIndex`, because keyboard navigation probably goes through the same signal path a student triggers, which a programmatic index change might bypass. The helper relies on the boxes starting with nothing chosen, so one Down press selects item 0, two select item 1, and so on. If a box ever starts with an item selected, the helper lands one index too far, and the test then fails on the memo contents rather than passing silently. A second helper splits each memo's plain text on '\n' so every comparison is per line.

After picking item 2 in box 1, item 1 in box 2 and item 1 in box 6, I expect `Memo1` to hold 6 + 7 lines. The first is the Czech sentence introducing the task. The last seven are the `procedure grafika;` block with the red pen, `bsClear` brush and `rectangle (10,10,140,240)`, including the empty line before `  end;`. `Memo2` should be empty, which the split gives as a single empty string. Then two Up presses on box 1 go back to the first command. There `Memo2` should show three lines beginning with the MoveTo comment. One more Down moves to the line command, which should clear `Memo2` again and put the `MoveTo (10,10)` and `LineTo (140,240)` lines into `Memo1`.

Last, I assert that `Memo1`'s raw text contains no '\r'. If the listing or comment text carries Windows line endings, splitting on '\n' would leave '\r' at the end of each line. The per-line comparisons would then fail in a confusing way, and the student might see odd characters. I still need to check how that text is loaded and whether other files need to normalise line endings for this test to pass. The exact line counts and contents pin down the layout, so any change to the templates is a deliberate update of this test.